Before a bulk change or a firmware update, the app writes a backup of the controller's configuration into the history folder. The backup holds only the configuration, so nothing records which controller it came from. That means firmware version, port and device are lost. `krt history` cannot show where a backup came from, and `krt undo` cannot check that it is restoring onto the same controller. Each backup should carry these facts, stored beside it in the history folder, and the tests should confirm them.

At present the history-window tests check that a bulk change or a firmware update leaves exactly one backup holding the configuration read before. In the bulk-change test the folder listing must equal just the backup's name. The firmware test expects exactly one file. Nothing records the controller the backup was taken from. Once the writer saves a companion file next to each backup, named after the backup plus ".about", both tests would fail on the file count. They also would not catch a companion that is missing or wrong.

I want the tests to check the facts through the same reader that `krt history` and `krt undo` use, which is `config::ListBackups` over `w->historyFolder()`, not by parsing the .about file themselves. That way the check follows whatever format the reader understands. So I'll add a helper, `expectAboutTheController`. It asserts the list is non-empty, that the front entry's path is the logged backup, and that its `about` fields give firmware "1.1", port "COM1", and the device as the canonical path of the simulated COM1 under `simPorts_`. Using `std::filesystem::canonical` avoids a mismatch if the simulated port is a symlink or a relative path. Taking the front entry assumes a single backup, or the newest first, which holds in these tests.

The bulk-change test should expect exactly the backup and its .about in the folder, so stray files are still caught. The firmware test should expect two files, and it must read the facts before the update brings the version to "1.2". The writer and `config::Backup` with its `about` member must exist on the production side, and that still needs a look.